The tool tests and a second test harness that checks tool results each need to read a result's text as a client would, undoing escaping when the text arrives pre-escaped. Today only the tool test fixture does this, with its own inline logic, while the other checker reads the raw, possibly escaped text. Both should share one definition of how an escaped result text becomes plain text, and both should fail clearly when an escaped text is not the exact escape of its plain text.

Right now `ToolTest::AsClientReadsIt` does the work inline. When `TextIsEscaped` is set, it wraps `r.Text` in quotes and parses it with nlohmann. It re-escapes the result with `AppendJsonStringBody` and runs `EXPECT_EQ` against the original. It returns a plain `ToolResult`. The result checker in the other harness has nothing like this, so `CheckResult` runs its UTF-8 and expectation checks on whatever text it gets, escaped or not. Copying this logic a second time would let the two drift apart. So I am moving it into a shared support header, `support/tool_result_text.h`, as `testing::ClientText`. It returns the plain text as an `std::optional<std::string>`, and nullopt when an escaped text is not the escape of a plain text.

In the fixture, an empty optional becomes one `ADD_FAILURE`, and the original result is returned unchanged. The "not a JSON string body" failure and the "differs from its escape" failure become a single message. The fixture no longer needs `json/json_writer.h`. In `CheckResult`, the given result is renamed to `given`. I `Require` that the text has a value, then rebuild `r` with the plain text and `TextIsEscaped` false, so the later checks see client-visible text. The shared helper should probably have its own tests. A plain, unescaped text should pass through unchanged. A correctly escaped text should decode. An escaped text with a non-canonical escape, or an invalid body, should yield nullopt.